BMP files whose image-size field in the info header is 0 need to decode like any other BMP. Many writers leave that field at zero, and the decoder has to work out the pixel data size from the padded rows instead. Such a picture should come out upright, in RGB, with red and blue in place, exactly like the same picture with the field filled in. The stored-image lookup, which finds images by the name before the first dot, also needs a check for names that have no dot at all.

The decoder test so far only feeds the ImageMagick fixtures rgb24.bmp and odd24.bmp as written. Both carry a filled-in image-size field, so nothing covers the common case where that field is 0. In that case the decoder must take the size from the width, the bit depth and the row padding. I still need to check what DecodeBmp does today when the field is 0. It probably trusts the field, and then either refuses the file or reads the wrong span. odd24.bmp matters here because its rows need padding, so a size worked out without padding would show up.

For the test I take the fixture bytes and zero the four bytes at offset 14 + 20, which is the image-size field 20 bytes into the info header that follows the 14-byte file header. Then I run the same checks on both decodes: Ok, RGB format, and HoldsTestPicture. I loop over the two results rather than copying the assertions, so the zero-size variant has to match the normal one exactly. I pass the name through to DecodeBmp so a failure message still says which fixture it was.

In the texture-upload test I register a JPEG resource under "nodot". Stored images are found by the name before the first dot, so a name with no dot should never reach this entry. Whether the test then asks for that name, and what it expects back, still needs a look when I write the assertion. I should check the lookup code for how it handles a name without a dot, not assume it.